Worker threads that run render jobs are started detached. When a slot's thread is told to stop, the caller only waits for a "done" signal that the thread sends just before it returns. After that signal the thread is still running code inside our module, so if the host unloads the module soon after, a thread can be left executing unmapped code. Stopping a slot should not return until its thread has fully exited, on every platform.

Right now stopSlotThread clears slot->job, signals startEvent and waits on doneEvent. In jobWorkerThread, a null job makes the thread signal done and return. That handshake tells us the loop has finished. It does not tell us the thread is gone. Between signalEvent and the real thread exit, the function epilogue, the platform trampoline and the CRT or pthread teardown all still run from our image. With _beginthread on Windows and PTHREAD_CREATE_DETACHED elsewhere, there is no handle to wait on, so the race cannot be closed from inside the slot code.

The fix has to be a real join. I'll change startWorkerThread so it returns an opaque PlatformThread pointer (null on failure) and add joinWorkerThread. On Windows that means _beginthreadex, since its handle stays valid, plus WaitForSingleObject and CloseHandle. On POSIX it means a joinable pthread and pthread_join. WorkerSlot keeps the pointer. stopSlotThread joins it and clears the pointer, and the exiting thread no longer signals done, because the join takes over that role. startRenderJob stores the returned pointer and treats null as a failed start. runTiledJobs sets the field to null along with the other slot fields.

Edge cases: joinWorkerThread has to accept null, and a failed start must free anything it allocated. threadRunning still guards stopSlotThread, so a slot that was never started is never joined. doneEvent is still used for ordinary job completion. A test should start and stop slots many times and check that stop returns only after the thread has exited, and that a simulated start failure frees the job and leaks no thread record.